Scripted tests can't drive two new pieces of input behaviour. An automatic walk should stop as soon as the player presses a key. The cell under the pointer should be described as the mouse moves. The headless test front end has no way to tell whether a key is still waiting, and it can't send pointer moves. Its scripts also can't type F1 or any Shift-modified key except Shift+Tab. Tests need all of this to cover the new behaviour.

Frontend and Io are gaining a pure virtual KeyWaiting so an automatic walk can check for pending input without consuming it. HeadlessFrontend must implement it. For a script, the answer is simple: a key is waiting if the queue in keys_ still holds anything or if it has hung up. After a hang-up every call returns a hang-up, so that state counts as a waiting key too. Every scripted entry left counts as typed, including clicks and close requests, which fits the interface's "any key" rule.

Pointer moves need a scripted form. I'll reuse PushClick and then change the kind to kMouseMove, so the coordinates are set the same way. PushScript's named table gains F1. The special case for Shift+Tab becomes a general Shift+ prefix that looks up the rest of the name and sets shift on the pushed key. That covers Shift+Tab and every other named key. Tests should pin down that an empty script reports no waiting key, that a hang-up reports one, and that {Shift+F1} parses as F1 with shift set.